The command-line tool can dump a project, render it, and report on coverage and watering, but it cannot show how water moves through the pipes. To check a design or compare it against the editor, I want a `network PROJECT` command. It should print JSON with, for each section, the pressure and flow at every head and the flow, velocity and loss in every pipe segment. It should accept `--section N` (0-based) to solve one section and `--default-diameter MM` for pipes without a type. Object numbers must match `project dump`, and bad input must give a clear error.

The command-line file already dispatches subcommands such as render, coverage and report. Each one parses its options against kCommonOptions, calls applyCommonOptions, starts the application with startOrFail, opens the project with openOrFail, and calls shutDown before it writes output or throws. The hydraulic network solver lives in hydraulics/network.h, and the benchmark calls it as network::analyse(doc, sets, options), but nothing lets a user reach it from the command line. So I am adding runNetworkCommand in the same shape, declaring it in the header, and adding a help entry and a dispatch line to main.

The options need checks before anything heavy starts. I convert --section and --default-diameter into a network::Options in a small helper that runs before startOrFail, so a usage error costs no project load. The section must be a whole number, at least 0 and below 100000. The diameter must be between 2 and 1000 millimetres. Each check is written as a negated range test, so a NaN from the parser fails it too. I can only check the upper end of the section once the project is open and sectionList().count() is known. If the section is too large I call shutDown first and then throw a CommandError that says sections count from 0. If analyse reports !r.ok, I copy the error text out before shutDown and throw it the same way.

Object numbering is the trickiest part. The solver reports objects as indices into doc.objects(), and that list still holds deleted entries. `project dump` probably numbers only the objects that are not deleted, and users will cross-reference the two outputs. So I build a LiveIndex that maps each raw index to its position among live objects. Any index that is out of range or points at a deleted object maps to JSON null rather than a wrong number. This applies to heads, pipes, unconnected objects, and both section-level and top-level warnings.

For the JSON itself, I considered dumping whatever the solver returns. Instead I give a fixed, ordered shape with rounded numbers, so the output is stable enough to diff. Head and pipe flows and losses keep five decimals and diameters keep two. Pressure spread is rounded to two decimals. The required source pressure is null for an unsolved section. The minimum and maximum head pressures and the spread are also null when the section has no heads, because those statistics would be meaningless. Optional fields appear only when they apply: lowestTablePressureAtm when a head sits below its table, and assumedDiameter when a pipe had no type. This keeps the common output short. Warnings keep their kind and have their text converted to UTF-8.

The document stays borrowed for as long as networkJson reads it, so I build the JSON before shutDown and print it afterwards. The return code reflects whether std::cout is still in a good state, so a failed write is not reported as success.

Tests should cover several things. A small project with one source, one valve and a few heads should produce solved sections with non-null pressures. A project with a deleted object placed before a head should show the head numbered as `project dump` numbers it. An untyped pipe should carry assumedDiameter, and its diameter should follow --default-diameter. The tests should also check each error: a fractional or negative --section, a diameter outside the allowed range, and a section past the last one, which must give the "no section" error after the project opens.